Deleting columns always sends the selection reports, and callers cannot tell whether anything was actually removed. For example, the range may be empty, or the current cell may be unable to leave it. Callers also have no simple way to ask how many display columns or rows in a range are selected. Removal should be possible quietly, with a success answer, and selection counts should work for a range given in either order.

Today DeleteCols is the only entry point. It renumbers data columns, keeps the current cell on its data cell or moves it to the nearest column or row, and fires OnDeleteCol and FireDeleteRow per item. Underneath, RemoveDataColAt and RemoveDataRowAt work on a display position plus a count, so removal and notification are bound together. I want a quiet RemoveCols that does the removal without the selection reports and returns false when nothing goes, either because the range is empty or because the current cell could not be left. DeleteCols can then probably be built on it and add the reports. I also want CountSelectedCols and CountSelectedRows, which accept the bounds in either order.

I am replacing the count-based helpers with per-item steps. MoveColToEnd and MoveRowToEnd move one data column or row to the last display position, drop its cell records, and give the later ones numbers one lower. ReportRemovedCol and ReportRemovedRow fire the notice separately, so the quiet path simply skips them. SettleRemovedCols and SettleRemovedRows stay for the final count. Every caller of the old helpers needs a look. Tests should pin down a false result for an empty range and for a current cell that cannot leave, the silence of the quiet path, cell records shifting after a removal, and counts with reversed bounds.